Adding entries to a list that shows thousands of found archives is slow. Every time entries are added, the list lays all of them out again and reshapes the same texts. The delegate that is meant to work out each entry's size only once probably does not help for list models whose entries carry no internal pointer. Sizes already worked out should be reused while rows are appended, and still be correct after any other change.

Today `OnceSizedItemDelegate` keys its cache by `index.internalPointer()` in a `QHash`. When that pointer is null it falls straight through to `QStyledItemDelegate::sizeHint`. A plain list model probably hands out indexes with no internal pointer, so in that case nothing is cached and every relayout reshapes every entry. Because the rows are a flat list, I will keep the sizes in a `std::vector<QSize>` indexed by row instead. A default `QSize` is invalid, so it can stand for "not worked out yet". Only valid, top-level, column-0 indexes use the cache; anything else goes to the base class.

Keying by row brings a new hazard: a row inserted before known rows shifts them down. So I connect `rowsAboutToBeInserted` and forget everything when `first` is below the vector's size. Appends at the end keep the cache. Reset, remove, move, layout change, `dataChanged`, the view's destruction, and a change of font or decoration size still forget everything. A single `forget()` helper swaps the vector with an empty one so its memory is released as well. A test should check three things. Appending rows must not recompute the sizes of earlier rows. Inserting at the front must recompute them. Sizes must match the base delegate after a removal or a font change.